On a terminal whose locale uses an 8-bit codeset such as KOI8-R, CP1251 or IBM866, line output and the standard-output glyphs fall back to plain ASCII. Frames, shades and Cyrillic text then lose characters that the codeset could show. Line-mode and standard output should use the locale codeset's own bytes, the same as the full screen is meant to.

Today the presenter builds its encoders from `profile.charset` alone. `FormatterFor` passes the charset to the `LineOutputFormatter` constructor, and `standardOutputGlyphs_` comes from `GlyphEncoder::For(profile_.charset)`. With `OutputCharset::LocaleCodeset` that call gives ASCII text, because it never learns which codeset the locale uses. The encoder side is getting a two-argument `For` that takes `profile.localeCodeset` and builds the per-codeset byte table. I need to pass the codeset to it at both places in the presenter.

The formatter's charset-only constructor can't carry the codeset, so I'll give it a ready-made `GlyphEncoder` through a new overload. That is cleaner than adding a string parameter to the formatter. The curses screen's non-ACS path needs the same two-argument call. Tests should check that KOI8-R, CP1251 and IBM866 encoders give each codeset's bytes for Cyrillic letters and box glyphs. Where a codeset has no box line, the encoder should use the single-line form, or ASCII if the codeset lacks that too. An unknown codeset should give ASCII.